A number too large for a double, such as 1e400, typed into an exchange number field is shown as 0 when the field is left. When it is read back from the exchange settings file, it also loads as a value that is not the default. The typed text should stay as written rather than turn into 0. A stored value that cannot be read should give back the field's default.

Today FormatExchangeField returns the text untouched when the field has no pattern or the text is not a whole number. Otherwise it passes ReadNumber(text) to FormatValue. ReadNumber probably gives 0 for a value that overflows a double, so 1e400 comes back as a formatted zero. I don't want to fix this in FormatExchangeField alone, because FormatText does the same whole-number check and the same call. So FormatText gets the overflow guard, built on a ReadDouble that returns nullopt when the number is not finite. FormatExchangeField then returns blank text, and text in a field with no pattern, as it is and hands everything else to FormatText, which already leaves words alone.

In LoadExchangeSettings, a stored line for a number field that is a whole number but fails ReadDouble should be skipped so the default stays. Text fields such as the position note still take 1e400 as written. Tiny values like 1e-400 still read as 0, and that is fine. The tests should cover 1e400 and -1e999 on load, 1e400 in FormatText and FormatExchangeField, and ReadDouble on its own.